Our PDU tests cover the error PDUs and Who-Is, but not ReadProperty, the most common confirmed exchange. Nothing checks that a ReadProperty request, including one that accepts a segmented answer, and its ACK decode to the expected XML. The segmented-message fields are also untested: a partial first segment, and a segment whose octets happen to form a whole request. Building a new confirmed request from a service taken out of another PDU is untested too. Add this coverage so regressions in these paths, including wrong bounds on truncated input, get caught.

The shared row table, `kPDURows`, drives decode-to-XML checks for each PDU kind. Today it stops at error PDUs and the Who-Is rows. The confirmed-request tests only check that every header field before the service choice is read, with `GetService()` staying null. So no test decodes a full confirmed service body, and none looks at the segmentation fields, which only appear when the segmented bit is set.

First I add three rows. One is a plain ReadProperty request for analogInput 1 / presentValue. One sets segmentedResponseAccepted with a non-zero max-segments code (header 02 44, invoke 127), reading device 8's objectIdentifier. The third is a ReadProperty-ACK whose value is a Real of 72.5 inside context tag 3. Together they test the header bit split, the object identifier and enum formatting, and the opening and closing tag handling for the property value, all through the same harness as the existing rows.

Next comes segmentation. A first segment (0C header: segmented and more-follows) that carries only part of the ReadProperty body cannot decode. I expect Decode to return 0 and the last report line to say it was "Unable to decode the BACnet Confirmed Service Request". I am not adding reassembly. The decoder treats each segment as if it were the whole request, and the test name says that. The other case is a segment with header 08 (segmented, no more-follows) whose octets form a complete request. It should decode all 13 octets and show proposedWindowSize='4' and sequenceNumber='2' in the root element. I compare only up to the first '>' so the service body does not make the assertion brittle. Re-encoding must give back the same 13 octets, so sequence number and window size survive a round trip. ExpectEveryCutStaysInside then checks that no truncation of those octets reads outside the buffer.

The last test covers building a request around an existing service. I decode a request with every flag set (0E, max-segments code 7, invoke 0x80, sequence 3, window 4). Then I pass its service to `SetConfirmedRequest` on a fresh PDU. The built PDU must own its own copy. Resetting the decoded PDU right afterward tests this: if the built PDU only kept a pointer, encoding it would read freed or cleared state. The built PDU must also not inherit the segmented or more-follows flags. Its encoded form should be the plain header 00 03 09 followed by the same service octets, 11 in all.

Encode-side failure needs pinning too. With a 3-octet buffer, Encode must return 0 and log exactly one report from BACnetConfirmedRequestPDU::Encode with "Not enough bytes to encode a confirmed request pdu". The outcome must come back as kReject. That ties the size check to a concrete outcome kind and not just to a zero return.

These tests may expose gaps in the implementation. That includes whether `SetConfirmedRequest` copies the service, whether it clears the segmentation state, and whether the short-buffer path sets the outcome. Those parts probably need a look, and a fix if the tests fail. The expected XML attribute names, such as the existing maxAdpuLengthAccepted spelling, must match what the serializer emits today, so I keep them exactly as the current rows use them.